The plugin is gaining a way to answer MIDI program changes on its input, and users need to be able to turn that off. Today that choice would not survive a reload. Saving and reopening a project, or reloading the instance, would reset it instead of keeping what the user set. The on/off choice should be stored with the other switches in the saved state. Older states that never stored it should leave the current setting as it is.

The switches element in the stored XML currently carries deClickOn, deZipOn, safeOn, limiterMode, oversample2x and distortionOversample4x. They are written by writeSwitches and read back by readSwitches. The new program change input on the processor, programChanges, has an enabled state with isEnabled and setEnabled, and it is on by default according to its declaration. If I don't add it here, the user's choice is lost on every reload. The natural place is alongside the other flags in the same Switches element. A new element or a version bump would be more than this needs, because missing attributes are already tolerated.

On write I add a programChange attribute using flag(p.programChanges.isEnabled()). On read I follow the pattern oversample2x uses: readFlag with the current value as the fallback. That way a version 4 state saved before this attribute existed leaves the setting untouched rather than forcing it off. distortionOversample4x guards with hasAttribute instead, but the fallback form does the same job in one line. I'll also update the format comment to list programChange and note that a missing flag keeps its value.

A test should pin down three things. Saving with program changes off and loading into a fresh instance gives off. The same round trip with them on gives on. A Switches element without the attribute leaves whatever value was set before the load.